RandomFloat(a, b) never returns more than a + 32.767, however wide the range. An effect that asks for, say, growth from 0 to 1000 percent only ever gets values up to about 32.8, so most of the range it asks for is never used. Ranges of up to 32.767 must keep giving exactly the values they give today for the same seed, so existing effects replay unchanged. Wider ranges, including very large or infinite ones, should be reachable across their whole span. Results must still land on whole thousandths and stay finite.

RandomFloat turns the range into a count of thousandths, span = (b − a) × 1000 as a float, and clamps it to INT_MAX. It then calls RandomInt(0, n), which takes one raw draw and returns r % count + a. A raw draw never goes above 32767, so k is capped there whatever n is. That cap is the whole problem. The INT_MAX clamp only kept the float-to-int conversion defined; it did nothing to widen the reach.

The fix has to keep today's sequence for n ≤ 0x7FFF, because effects replay from a seed on every platform. So that case still goes through RandomInt with a single draw. Above that, I join two 15-bit raw draws into 30 bits. At n ≥ 0x3FFFFFFF I join a third for 45 bits. I put this in a private RandomThousandths(uint64_t) helper rather than widening RandomInt, whose unsigned-int contract other callers probably rely on. I also compute span in double, so the clamp to MaxThousandths, 2^45 − 1, is exact. That clamp covers infinite spans; NaN falls through to n = 0 as before. Modulo bias on a 30- or 45-bit source is small and acceptable here. The retry loop stays, since the float result may still round outside [a, b]. The climits include is no longer needed.

The header comment needs to describe the new reach, and the header needs cstdint. The tests should check three things. First, spans up to 32.767 match a reference generator draw for draw. Second, wide ranges fill every tenth of the span, including one just past 32.767, a negative-to-positive range, and one large enough to need three draws. Third, results stay on whole thousandths. The infinite-bound test should now expect a finite result instead of one at most 32.767.